When another program shortens a large page file while this program has it mapped, reading past the new end kills the whole program with SIGBUS. The program should instead survive that and refuse the page with a clear message saying it was changed by another program while being read, leaving the file untouched. It must never write back bytes that were read from the vanished part.

Today mapWholeFile maps a page of some megabytes with MAP_PRIVATE, and FileBytes hands out a view over that mapping. The header comment already says that reading past a new end fails, and the assumption is that the page is read once, right away. But the page is read again later: CR LF pages are written straight from the mapping, and LF pages are read by the program to rewrite them. If the file is truncated in between, touching the lost pages raises SIGBUS and the process dies. Copying every file would avoid this, but mapping is there to skip copying big pages. So I want a SIGBUS handler that recognises our own mappings, maps anonymous zero pages over the vanished range, and marks that mapping as shortened. Reading then finishes with zeros instead of ending the program.

FileBytes needs a way to report this. I give it a pointer to an std::atomic_bool that the handler sets, plus shortenedWhileRead(). The pointer is null for bytes held in a QByteArray. Callers have to check it. loadPage should refuse such a page, and the write path should fail the content writer so the zeros never replace the file. The write path should also treat a failed write on a file that is now smaller than the view as the same refusal. A fault outside our mappings has to go to the previous SIGBUS action. A test should truncate a mapped multi-megabyte page for both line-end kinds and check three things: the result is Refused, the message says "changed by another program", and the file keeps its truncated bytes with no stray files beside it.